The main window has no way to print the weekly schedule or save it as a PDF. Users want Print, also on Ctrl+P, and PDF export from the Week page. The report should show what the window shows now, including unstored edits, and should name the KORVELT the schedule was last read from or written to.

Today the header declares the Week page controls, WeekPicture, FindingsListBox and CheckLabel, plus ShownModel, which gives the model as the controls show it without storing anything. Nothing in the class prints, and it does not remember which device the schedule belongs to. The report renderer probably already exists, so the window mostly needs a way to feed it. I'll forward-declare ReportSource instead of including the report header. I'll add PrintButton, ExportPdfButton, CreatePrintControls and a const ShownReport built on ShownModel. That way an edit sitting in the grid appears in the printout without ever reaching Model().

For the device name I keep two optionals. lastIdentity_ is set in DeviceIdentified. scheduleDevice_ takes that value when a write finishes or a read is taken, and LoadFile resets it, because a loaded file belongs to no device. A single field would wrongly name a device that only connected. Printing goes through a new dialogs call, ShowPrintPreview, so tests can capture the PDF bytes. The test should check that Ctrl+P shows "File: not saved", shows the unstored row, and names no KORVELT. After Write, Export PDF should add ".pdf" to the chosen name and name serial 4242. It should also cover an export path whose folder does not exist.